When an item's expression is longer than the evaluator can read, or names a variable whose name alone is that long, the item just ends up failed. Nothing tells the user why, though nothing else in the expression is wrong. Such an item should still end failed, and the user should be told plainly whether the expression or the variable name is over 65534 bytes.

The evaluator probably reads only a bounded length of text. A reference part can still hold a variable with a 64 KiB name, and an item can still name it in either ASCII or full-width angle brackets, or carry an expression past that length. Such an item probably fails, or misreads the text, without explanation. I want one pure function that takes an item's Jss and returns the reason text, or an empty string when length is not the problem. The item view can then show it in a message box when a failed item becomes current. Keeping the check in one shared place, rather than inside the parser's error path, lets the tests call it directly and lets the UI ask about any failed item.

The edge cases need care. An expression of exactly 65534 bytes must pass, and 65535 must fail. A name that is too long must get the variable-name message, not the generic expression one, with either bracket style. Trailing padding after a short reference should probably not trip the check on its own. My test walks these cases, checks the returned text against the two gbk messages, and confirms that evaluating each failing case still leaves the item gsFailed. It resolves the variable through OnGetVar so the name really exists.